The host's router and the plugin's own dispatch can pick different functions for the same request. The host reads path templates with its own parser, judges a match by the raw length of what placeholders captured, and matches by recursive backtracking that slows badly on long paths. It should choose exactly the function the plugin would choose, with the same template reading, method handling and preference between overlapping routes, and it should stay fast however long the path is. One set of route cases should hold for both sides.

Today the route table carries a private copy of the routing rules. ParsePathTemplate splits a template into literal, segment and rest pieces. MatchFrom matches them recursively: each placeholder takes as much as it may and gives back one character at a time until the rest fits. MethodCodeOf turns a method name into a numeric code, and Find keeps the matching route with the smallest raw captured length. A route whose template is a single literal is marked exact, wins over any non-exact one, and stops the search.

This causes two problems. First, the plugin decides routes in its own code, so any difference in template parsing, method codes or scoring lets the host pick a function the plugin would not. The scoring is the likeliest source of drift: the host counts undecoded bytes, so "%2F" weighs three while the plugin probably weighs the decoded character, and a name used by two placeholders counts twice. Second, the give-back loop recurses for every placeholder, so templates with several placeholders against a long path can take far more than linear time.

I won't patch the local copy. I'll delete it and build the table on the shared pieces: CompileRoute for the template, MatchRoutePieces for the match, FunctionMethod and FunctionRouteTemplate for reading the function record, and HttpMethodOfName for the request's method. The shared matcher is the place where linear time belongs, so the host gets it for free. Each Route stores its CompiledRoute. For an exact route I compare the path with exactPath directly and skip piece matching. Otherwise MatchPath walks the captures next to the route's placeholders, only as far as both lists go. It percent-decodes each capture to get its length, and a later placeholder with the same name replaces the earlier entry rather than adding to it. The score is the sum of those lengths, plus a flag saying whether the route had any parameters at all. MethodAccepts uses the HttpMethod enum: None accepts everything, and Other also compares the method name.

Selection in Find stays first-come on ties. A candidate replaces the current choice only if its decoded length is strictly smaller, and a route with no parameters ends the search. Routes that match the path but not the method still add their MethodLabel to allowedMethods, and the query string is still cut off at the first '?'. I reuse the captures vector across routes so the loop doesn't allocate a new one for every route.

Other code has to follow. The Route struct in the header loses its pieces and exact fields and gains compiled, and its method becomes an HttpMethod. ParsePathTemplate, MatchPathPieces, MethodCodeOf and MethodLabel leave this file, so MethodLabel needs a home in a shared header that api_json can still include. api_json should take its path from FunctionRouteTemplate so the description shows the same template the router uses. request_method switches to HttpMethodName and HttpMethodOfName. Anything else that calls RequestMethodCode or RequestMethodName still needs a look.

For tests, the old template table in the host test goes away. In its place, the host runs the shared route cases that the plugin's dispatch test also runs, so any disagreement shows up on both sides. These cases should cover an exact route beating a placeholder route, the shorter decoded capture winning, percent-encoded captures, a repeated placeholder name, the query being ignored, and a wrong method reporting the allowed methods. A long-path test with several placeholders should pin down linear time by finishing within a generous time limit, so it flags an explosion rather than normal noise.